Storing a corrected record is slow, because every store waits on several disk syncs through the rollback journal, and the person at the window feels it. The database should keep its stores in a write-ahead log, so that a store costs one sync and a writer at work no longer stops others from reading. Outside behaviour must not change. A backup still has to contain every stored row. Closing the last connection, including one opened only to read, must leave just the data and key files behind. The log files get the same 0600 mode as the data file. A file moved into place must never pick up a log left by the file it replaces.

Today the file stores through the rollback journal, which sits beside it as "-journal". The permission test checks that journal for mode 0600. The locking test in this file relies on the journal's behaviour: once one connection runs BEGIN EXCLUSIVE, a second connection with a 50 ms busy timeout cannot even read, and the read fails with DbError::Kind::FileInUse. Each store here costs four syncs. The benchmark for storing an edited child is where that shows.

I am switching the connection to write-ahead logging. That changes what "held exclusively" means. Readers carry on against the last committed state, and only a second writer runs into the lock. So the locking test should assert that the COUNT still returns 0 while the lock is held. It should then try an INSERT and expect FileInUse from it. The kind of error a blocked writer sees must stay FileInUse. The layers above probably depend on it.

The log creates new ways for files to be left behind. Stores now stay in "-wal" until a checkpoint, so the backup must read through the log and not copy the bare file. The backup test should first confirm the log is non-empty and then show that the copy holds the rows. The copy it opens also gets a log of its own. It has to be closed before the backup folder is listed as exactly copy.key and copy.mdb. Closing the last connection should checkpoint the log and remove both "-wal" and "-shm". Closing one connection while another is still open must leave the log in place. The leftover-cleanup test in the other file now scopes its connection for the same reason, so that the directory holds only data.key and data.mdb.

One case needs care: a connection opened only for reading, the kind a backup uses. If it opens the file strictly read-only, it probably cannot checkpoint or delete the log when it is the last one out. It would then leave "-wal" and "-shm" behind. If it checkpoints while a writer is still at work, it must not take the log away from that writer. So openFileForReading needs a look. It should leave a live writer's log alone, and it should still clean up when it is the last connection.

The subtler hazard is the move that puts a replacement file in place, after a rekey or a restore. A log is tied to its file only by name. Suppose a kill lands between the old file's last store and the move. The stale "-wal" then lies beside the new file and would be replayed onto it, which corrupts it or brings old rows back. Before the move, any log under the destination name has to be gone or emptied. It is not enough to rely on the engine rejecting foreign frames. File modes matter too: "-wal" and "-shm" are created by the engine, so they must come out 0600 like the data file. The permission test checks both.

The tests should pin down the following. Readers proceed under an exclusive lock while writers get FileInUse. The log is non-empty during work, survives one close while another connection stays open, and is gone with "-shm" after the last close. A reading connection leaves a writer's log intact, still sees committed rows, and leaves nothing behind once it was the last. A stale log planted under the destination name is not replayed after moveDataFileIntoPlace: the title reads the new value and PRAGMA integrity_check returns "ok". The benchmark keeps a rollback-journal copy of the file for comparison, so the one-sync gain can be measured in wall time.